The code spells "colour" the British way in identifiers, while Qt and the rest of the project say "color": QColor, backgroundColor, formBackColor, and the skin files' own Color key. So one test file mixes listColour with formBackColor, and the skin writer keeps a public constant that other code has to spell differently from everything around it. I want every identifier to use the American spelling, consistently across the skin engine tests, the skin writer and its tests, and the other test fixtures. That makes names predictable and easier to search. Behaviour, file formats and test coverage must stay exactly as they are.

The skin engine test has a file-local constant, listColour, holding 223, 222, 205. It assigns this to m_context->formBackColor and expects it back from backgroundColor() on list boxes the skin does not recolour. The data-driven test is the colour_data/colour slot pair, and the helper writePicture takes a QColor parameter called colour that it passes to QImage::fill. None of this is wrong in behaviour. The problem is that every Qt name these lines touch is spelled "color", and so is the INI key the tests write ("Color=$000000FF"). The mismatch makes names harder to guess and harder to grep.

I will rename identifiers only. In this file that means the constant, the test slot and its data function, and the helper's parameter in both its declaration and its definition. The slot rename needs care because QTest pairs a slot with its data function purely by the "_data" suffix on the same name. If only one of colour_data or colour is renamed, the data rows no longer reach the test, so both must change together in the private slots block and in the definitions. Renaming the slot also changes the name used to run this test on its own from the command line, which is the one visible effect outside the code.

I am deliberately not touching prose. Comments such as "the list colour the skin gives every owner-drawn list" and row labels like "system colour" are English text, not identifiers, and rewriting them would churn test output names for no gain. The INI content stays byte-for-byte the same. It already uses "Color", and the skin writer's constant keeps the value 0x00CDDEDF, so no skin file written or read changes.

The local listColour in the engine test lives in an anonymous namespace and is separate from the skin writer's public static listColour. Both get renamed, so the two names still read alike. The writer source compares control.kind against a file-local constant for the coloured list kind and casts the public constant into the INI. Both references need the new names, and any other code that uses the public constant probably does too, which needs a look. The skin writer test's onlyOwnerDrawnListsGetColour pair and its "coloured" column move together for the same QTest pairing reason. Its local long gets renamed too, and the long QCOMPARE may then fit on one line.

Beyond the skin code, the film view test reads a shared global holding a colour film and calls MediaFixtures::colourFilm. That fixture function has to be renamed where it is defined, otherwise the build fails. The same goes for any other callers, which still need a search. The reader window test and the frame helper only have local variables and parameters named colour, so those are self-contained. The film view test also stops building its PNG bytes with a QBuffer and uses TinyLibrary::encodedPicture instead, which lets it drop the QBuffer include. That is a small cleanup alongside the renames.

Since nothing about behaviour moves, the tests themselves are the check. Every data row in color_data keeps its name, its INI text and its expected colour, so the suite should pass unchanged under the new slot names. The main things to confirm are that QTest still discovers data for each renamed slot, which shows up as rows running rather than a missing-data failure, and that a full build catches any caller still using an old spelling.